The XMP reader source, its header, and several neighbouring files (the exiftool helper header, the regular-file helpers, the metadata benchmark, a settings test) are still written in the old layout. They put `&` and `*` next to the name instead of the type, leave braced initializer lists unpadded, and wrap long calls in a different style. The rest of the project has moved to one formatting style. These files should match it so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

The XMP reader works as it should. `isRdf` compares namespace and local name. `readPropertyElement` builds an `XMPProperty` from the element's namespace URI and name. `readXMPProperties` walks the packet, and for each rdf:Description it turns attributes into properties before the child elements. It skips attributes in the RDF or XML namespace and those with no namespace. The problem is only how this is spelled. References and pointers are bound to the name (`const QXmlStreamReader &reader`, `const QByteArray &packet`), and braced initializers have no inner spaces. This differs from code already in the project's style, such as `isSpecialFile(const QString& path)` and the `readBatchesWithExiftool` signature.

I am reformatting by hand, or by running the project formatter over these files, not adding exceptions to the formatter configuration. The goal is one style across the tree. Binding `&` and `*` to the type is what the newer code already does. In the property append, the braces get inner spaces and the continuation line moves to a plain indent. The settings-test row and the `readBatchWithExiftool` declaration get rewrapped the way the formatter wants. Declarations and definitions must change together, `readXMPProperties` in both header and source and `openRegularFile` and `readRegularFile` in both places, so the two copies still look alike. Comments and the logic inside the loops stay exactly as they are. Only whitespace moves.

There is nothing new to test, because behaviour does not change. The existing XMP, exiftool-parsing and settings tests should pass unchanged. The benchmark should still build and print the same figures. The useful check is that running the formatter again over these files produces no changes, and that the build gives identical results.